Riders make no engine sound. The sound subsystem exists, but the race code never tells it when a rider is built or torn down, so no engine voice can be started for a new bike or released before its rider goes away. Every kind of rider needs this, ghosts included: one made for a grid or time-trial slot, a remote rider replacing another in its slot, and each rider cleared at restart, race load, lap-demo handling or shutdown. Each engine voice should begin with its rider, take its pipe from the bike skin, and end before the rider is destroyed.

Right now make_rider puts the new rider in its slot and places it on the grid, with only a comment where engine sound set-up should go. Riders are destroyed in many places, most with their own loop. race_add_remote_rider and restart_time_trial call destroy_rider and then race_set_slot(slot, nullptr, SLOT_REMOTE). load_race calls destroy_rider and then nulls rs.riders[slot] directly, which skips race_set_slot. The same pattern is repeated in shutdown_race, in free_riders and in time_trial_lap_demos. If I put the sound teardown into each of these, I would have to keep every copy in step, and the next removal path someone writes would leak a voice.

I'll add two hooks to RaceLoadHooks, following race_loaded, since the sound code already installs its hooks from outside through sound_install_hooks and race code should not depend on sound. rider_made(slot, rider, bike_skin) fires in make_rider right after race_set_slot, which covers every kind of rider, ghosts too. The skin passed is bike_skin.c_str(), and per the hook's comment an empty string means the bike's own skin. rider_removing(slot) fires inside one new function, race_remove_rider, before destroy_rider. It only fires when the slot actually holds a rider, so an empty slot never reaches the hook. After destroying, it sets the slot to nullptr with SLOT_REMOTE. I'll replace every loop with a call to it, including the ones in the other files. With this, load_race also goes through race_set_slot, which is a small change in behaviour: the slot kind gets reset as well. I should check that nothing reads the old kind between teardown and the new lineup.

There are a few edge cases. The function bounds-checks slot, since race_add_remote_rider already takes a slot from outside. It is safe to call on empty slots, which matters for the restart and load loops. The hook has to be called before destroy_rider so that the sound side can still look at per-slot state. In race_add_remote_rider the old rider's voice must be gone before make_rider fires rider_made for the same slot.

A test should install counting hooks and check three things. A made rider triggers rider_made exactly once with the right slot and skin. Removing a filled slot calls rider_removing before the rider is freed. Removing an empty slot calls nothing. Replacing a remote rider should produce a remove and then a make, in that order.